The batch helpers that open the printer or PDF folder and describe where a run's documents went take a whole Request and Session, or a whole PrintTarget. The batch tool is moving to a shared desk that owns the target, so these helpers should depend only on the few values they actually use. That way the desk can call them without handing over a request, a session or a target.

Today openTarget takes the Request and Session. From them it reads only request.pdfFolder and session.where. With no folder it opens the default print target; otherwise it builds a PdfFiles target around a PdfDevice for that folder. destination takes a PrintTarget and reads only kind and where. For Printer it says "jobs sent to the printer %1"; otherwise it says "%1 PDF file(s) in %2", with native separators. The other batch code is being reshaped around a desk (batchServices, a Desk passed to sayAccount and sayLedgerTrouble). Whoever calls these helpers may then hold only a kind and a location string, not the target object. So I narrow the parameters to an optional QString folder plus DataLocations, and to kind, where and document count. I prefer this to passing the desk in, which would tie these small functions to the desk type.

The behaviour must stay exactly the same. That includes the empty-optional branch, and the fact that the native-separator conversion applies only to the PDF message, not to the printer name. The header declarations change to match. Every caller of openTarget and destination still needs a look, since they now unpack the values themselves. A test should pin both destination strings for each kind, and check that openTarget with a folder gives kind PdfFiles and where equal to that folder.